The command-line converter lags behind the window. The window can now check a picture against a chosen board house's rules, place the board's origin and name outputs after the layer. From the command line there is no way to name a board house, no check of the art against its minimum width or coverage, no origin or set name for the RS-274X form, and no protel-style output names. Users who script conversions want the same choices as in the window: `--house`, `--board`, `--origin X,Y`, `--set NAME` and `--names protel`. A failed house check should warn but still convert, and `--info` should report against the chosen house too.

Today ConvertRequest carries the aperture, the pitch digits, the form, the RS-274X choices in conversion::XChoices, and the input and output names. An empty output means the input with ".grb" or ".gbr". InfoRequest has only the pitch digits, a fixed --min that defaults to 0.15, and the input. Nothing in either request names a board house or a board size, so the command line cannot do what the window's house combo and placement row now do. The parse comment limits the RS-274X choices to --layer, --side and --copper-layers.

I'll put the check into its own small struct, HouseCheck, shared by both requests. It holds a pointer to a conversion::BoardHouse (null when none is chosen), an optional minimum from --min that wins over the house's, and an optional BoardSize for --board, used for the share of the board the art covers. Its asked() is true only when a house or a minimum is given. A board size alone doesn't ask for a check, because it only feeds the coverage. For conversion the check runs first, and anything it would refuse is a warning, not a stop. That matches the window, whose status line reports what a conversion found without stopping it. Keeping a single struct, rather than loose fields in each request, keeps the two requests from drifting apart.

--info now needs the layer and the negative choice, because a house's minimum depends on the layer and coverage depends on negative. So InfoRequest gains its own XChoices, and its minimum becomes "--min, or the house's for the layer". For naming I add a conversion::NameStyle from layer_names.h, defaulting to gbr. protel names an output after the layer when no output is given, and the output comment has to say so. The parse comment has to list --origin X,Y (millimetres, at most six decimals), --set NAME (not empty) and --names protel. All of these are refused with --format d, except --names gbr, which goes with either form. Origin and set probably live in XChoices, so that struct's fields need a look.

The parse comment still says --min goes only with --info. That has to be squared with --min now being part of the conversion check, so the parser and its comment need a look. Tests should cover:
- --names protel, --origin or --set with --format d is a UsageError, while --names gbr is accepted with either form;
- an origin with seven decimals or a malformed pair is rejected, as is an empty --set;
- the --option=value spellings are accepted;
- a --board without a house or a minimum leaves asked() false;
- --min given beside --house overrides the house's minimum.